The test for pictures from PictureMemory::NewPicture checks only one freshly made picture per layout. The loaders ask for pictures again and again, and the memory a dropped picture gives back is likely to be handed out for the next one. Nothing checks that a picture built on reused memory still matches Qt's own layout: same format, row stride and size, writable, with the last byte inside the memory, and copied on write so that a kept history step never changes. I want that second round covered.

Today APictureIsLaidOutAsQtsOwnAndCopiedOnWrite builds one picture with PictureMemory::NewPicture for the parameterised layout. It compares format, bytesPerLine and sizeInBytes against a QImage that Qt allocated itself. It fills the picture with zero, writes 0x5a into the last byte, and keeps a copy. It then writes into the first byte of the original and checks that the copy is unchanged. That only exercises the first allocation. The case the loaders hit all the time is the second one: a picture goes out of scope and its memory is probably handed back for the next request. If the release path leaves the block in a bad state, or the reuse path sets up stride, size or the copy-on-write ownership differently, a single-shot test never sees it.

The simplest way to reach that path is to run the same body twice in a loop, with the picture declared inside the loop. The first picture, and the kept copy, are then destroyed before the second NewPicture call. I prefer this to a separate test because the checks are identical, and keeping one body means the two rounds cannot drift apart. Whether the second round really gets the same block depends on PictureMemory's pooling, which I should confirm. The test states the intent in a comment without asserting on the address.

Since the loop hides which pass failed, I tag the first copy-on-write expectation with the round number. The ASSERT_FALSE on isNull still ends the test on the first null picture, which is fine. Once the second round is covered, the test shows that reused memory also comes back with the full size in bytes and zero-fillable, and that a copy taken from it is detached from the original on write.